Library databases kept in a SQLite file miss three things that the PostgreSQL server side provides. First, anyone can open such a file under any user name, even when it lists its users and their passwords. Second, the program cannot supply the SQL functions of the library database, such as VXAccess, that statements expect. Third, a procedure cannot tell whether it already runs inside a transaction. A file with users should admit only those users, and refuse everyone else with the server's wording. Functions should be registrable from C++. A SQL-level transaction check should exist.

Today the SQLite connection opens the file, installs `getdate` and `connected_user`, turns on foreign keys and read_uncommitted, and is ready. It never reads "PASSWORD", and it never consults a user table. The only extension point is `registerProcedure`, which covers `call P (...)` and nothing that can appear inside an expression. Statements written for the server that call library functions or ask about transaction state therefore fail on SQLite. A procedure cannot decide between opening a transaction and nesting a savepoint in the caller's.

For functions, I keep a process-wide list of entries (name, argument count, function) next to a list of live connections, both under the existing `registryMutex`. A new connection installs every registered function. `registerFunction` replaces a matching entry, meaning the same nargs and a name that `sameName` matches, and installs the result on every open connection. Installing only at connect time would be simpler, but the header promises that a later registration reaches connections already open. Each installation gets its own heap `FunctionBinding` that holds the owning `Connection*` and a `shared_ptr` to the function. That way a replacement never frees code a statement is still running. I hand ownership to SQLite through `sqlite3_create_function_v2`'s destructor, which it also calls when creation fails. The callback converts arguments the same way `columnValue` converts columns. It maps the result by `DataType`, with DateTime sent as text, and turns any `std::exception` into `sqlite3_result_error` so the statement fails with that message. The destructor must drop the connection from the live list before closing, or a later registration would touch a closed handle.

`in_transaction()` is just the inverse of `sqlite3_get_autocommit` on the context's handle. I register it beside the other built-ins, deliberately not as deterministic.

For login, I run the check in the constructor after the pragmas and before the connection joins the live list. Any failure there closes the handle and rethrows. I look up the table in `sqlite_master` with NOCASE, since `Db_User` may have been created in another case. A missing table or an empty one admits every name, because a freshly created library file has no users yet and must still be usable. An unknown user and a wrong password give the same message, word for word what the server says, so callers need only one case.

The stored hash is "pbkdf2-sha256$iterations$salt$key". I split on '$' and require exactly four parts. The iteration field must be at most 8 digits and within 1..`kMaxIterations`, so a damaged row cannot stall a login. The salt must be non-empty, valid hex, and the key must decode to exactly 32 bytes. Anything malformed matches no password and never throws. The comparison uses `CRYPTO_memcmp`. I also expose `verifyPassword` so tooling and tests use the same rule instead of a copy. The header needs the documentation of all this, and a command-line tool probably takes -U/-P to pass through.

Tests should cover these cases:
- A function registered before connecting and one registered after, both callable, and a replacement taking effect.
- A thrown DbError surfacing as the statement's error text.
- `in_transaction()` giving 0 and then 1 inside BEGIN.
- Login with no table, an empty table, the right password, a wrong password and an unknown name, the last two with the exact message.
- `verifyPassword` rejecting wrong prefixes, odd-length hex, a short key and zero or excessive iterations.